Several places split a range of rows or columns across the thread pool by hand, each repeating the same slicing arithmetic and the bare `1 << 20` cutoff for when the pool pays off. Model fitting's parallel prediction is one of them. We want one shared way of doing this, so that the cutoff and the slicing can't drift apart between call sites.

In FitModel, a large design is predicted in parallel. The code asks for one batch per worker slot and computes each part's rows as 1 + N·part/parts through N·(part+1)/parts. The WeightedSSE is then summed afterwards. Nothing caps the number of parts at N, so with fewer rows than slots some parts get an empty range. The threshold is the literal `int64_t{1} << 20`, which is also written out in the correlation, fingerprint, term-column and column-mean code. I'm moving this site onto the shared ForEachRange over rows 1..N with kWorthAPoolBatch. The helper hands back inclusive lo..hi ranges, caps the parts at the row count, and falls back to a single call when there is no pool or too little work.

I keep the outer test on pool, WorkerSlots() > 1 and work here. The serial branch fuses prediction and the SSE into one pass, and that pass shouldn't be lost just to let the helper make the decision. Because the thresholds match, the helper will always split when this branch is taken with more than one row. A test should check that the parallel and serial paths give the same predictions and SSE, including when N is smaller than the slot count. The helper's own test already pins down that every index is covered exactly once.